Tests using the loopback HTTP test server cannot tell when a connection has actually ended. They can count accepted connections, but not closed ones. That leaves no reliable way to assert that the client dropped a connection, or that a non-keep-alive reply finished, without sleeping and hoping. I want tests to be able to wait, with a timeout, until a given number of server-side connections have closed.

Right now `serve` closes the socket by hand in three places: when the head grows past `kMaxRequestHead` or polling fails, when `recv` returns zero or an error, and after the loop exits because the reply was not keep-alive. Nothing records that a close happened. To count closes I could bump a counter at each of those sites, but that repeats the same code three times, and any early return added later would skip it. A small RAII guard inside `serve` covers every exit path. Its destructor closes the fd, then takes `m_mutex`, increments `m_closedConnections` and notifies `m_closed`. The explicit `::close` calls go away so the fd is never closed twice.

The header needs `<condition_variable>`, a mutable condition variable, and the counter guarded by the existing mutex. `WaitForClosedConnections` waits under `m_mutex` with a predicate, so spurious wakeups do no harm. It returns false if `limit` runs out first.

A test should pin down three things. Closing the client socket makes a wait for one close return true. A non-keep-alive reply counts as closed once it has been sent. Waiting for more closes than will happen returns false after the limit.